If a batch rename is stopped half way, for example by a crash or a power cut, the folder is left with swapped names only partly applied, and some files may be missing their names. When the rename window opens on that folder, or the user browses into it, the interrupted batch should be finished and the user told so. This matters because otherwise pictures are left misnamed or lost from view.

Today RenamePics::startUp sets up the file browser panel and its type boxes, then shows the parent of the start folder. Nothing in this window ever looks for a batch that stopped part way. The intake side probably keeps its record of pending steps in RenameSteps, and RenameSteps::recover, given a folder, completes any unfinished steps. RenameSteps::recoveryMessage turns that result into text, or into an empty string when there was nothing to finish. I need to call these from the window. I call them once for startFolder, which is the folder of the last batch. I also call them again whenever the panel emits folderChanged, using currentFolder. That way a folder the user walks into later gets repaired when it is shown, and I avoid scanning every folder up front.

The helper returns early for an empty path or a path that is not a directory, since the start folder may be blank or stale. A message is shown as Information only when it is non-empty. The header needs the new private declaration. The test kills a real rename run at its second rename, with a data row for each route into the folder. It then checks these things: exactly one message that names the folder and says "interrupted"; that both names are present; and that the two files' contents end up swapped. In the walked-in case, it also checks that no message appears before the folder is shown.